An appcast feed can be very large, and today nothing clearly bounds how much of it is kept or what happens when it is bigger than the XML reader will accept. Updates should use only the first thousand usable items, in feed order. Items whose version cannot be read should not count toward that thousand. A feed with more elements than the reader allows should be rejected outright, and a user-started check should report it as a failed check. This keeps update checks bounded.

Appcast::parse probably walks every item the XML parser returns and keeps each one whose version it can read. Any limit on how many items it keeps, or any rule for a document that goes past the parser's own caps, still needs a look. I want the item cap to count only usable items, so an item whose version is "abc" is dropped and does not use up a slot. Counting raw items would let junk at the top of a feed push real releases out. The first thousand usable items are kept in document order, and the rest are dropped without failing the parse. For the element cap I would rather have the parse return nothing than a partial list, so an oversized document counts as a failure and not as "nothing newer".

The tests should pin the boundaries exactly. With 999, 1000 and 1001 usable items, and with 5 unusable items ahead of 1000 usable ones, the first kept item should be 1.1 and the last should be 1.(number kept). For the element cap I read the cap from the parser's default limits rather than hard-coding a number. I count rss, channel and title as three elements and fill with empty elements up to the cap, then add one more. The feed at the cap should parse, and the one over should fail. The updater test gets a matching case: a 200 response whose feed is over the element cap should read as a failed check.